When every path to a system fails, the system gets declared dead, even if its agent is still sending heartbeats over a proven connection on a path we cannot use ourselves. That is a false death. The system should stay alive until its heartbeats also stop or a path comes back up.

Right now CommEventStatus posts mxr_comm_up for an ALIVE notice. Any other status posts mxr_comm_down with only host and device. The network side cannot tell a system that is truly gone from one whose agent we still hear over a path we cannot send on. So once the last path fails, it declares the system dead. The fix is to pass along whether the system is still heard. mxr_comm_down will take an optional heardOver device, and MxrAdmin gains HeardOver(host), which returns the device of a path whose heartbeat status is ALIVE.

I read HeardOver on the notice's own thread, when the event arrives, and capture the result in the posted lambda. That way it reflects the administrator's view in order with the events around it. Reading it later on the Worker thread could see a newer state. If the world is not an MxrWorld, heard stays empty, which means the system is not heard.

One more case matters. When an agent dies, a path that was only heard must also go DEAD, or no DEAD notice says the peer may not be heard any more, so AgentDied has to include those paths. Tests should pin three things. HeardOver clears after the agent goes away. A system still heard is not declared dead and the event-log reason is written once. The comm_down command runs once when the heartbeats finally stop.